A request's body can only reach a piece through `write()`, which copies the bytes into the block being filled. So every upload is read into a buffer first and then copied again. The body should be readable straight into the piece's block memory, without that extra copy on large uploads.

Today `write()` takes the mutex and returns false once `ended` or `failed` is set. When nothing is being filled, it waits for a written block, takes memory from `spares` and places `block.at` and `block.from` by `alignment`. It then memcpys unlocked, which is fine because neither thread reads a block before `handOver()`. After that it advances `block.to` and `next` and hands over when the block is full, or early when the writer is idle. I split this into `room()` and `commit(count)`. `room()` does the waiting and setup and returns the unfilled span, or an empty span on failure, after the end, or when no spare is left. `commit` does the bookkeeping and the hand-over, then `write()` loops over the two.

I prefer this to passing a fill callback into `write()`, because the caller's read can fail or fall short, and a span plus commit copes with that. `commit` must reject a count larger than the room, and also reject a call when nothing is being filled. An empty `write()` still reports `!ended && !failed`.

The test should alternate `write()` with filling the room and check that the file matches byte for byte. At the upload's end it should expect an empty room and `commit(1)` to fail. The piece wrapping this probably needs to cap the room at the upload's length; that still needs a look.